Cookies set by a server reached by a numeric IP address leak to other addresses. A cookie from one address gets a default domain built from its last labels, as if it were a hostname, so a different address that ends the same way also receives it. An address should keep its cookies to itself. Named hosts should keep sharing cookies across their base domain as they do today.

When a response carries no explicit domain, storeSetCookies builds the default domain as "." plus whatever TessikUrl::getBaseDomain returns for the host. For a hostname that is right, because every host under the base domain should see the cookie. For a dotted quad the "base domain" is probably just the trailing octets, so a cookie from one address is matched by any other address that ends the same way. I will move the default-domain choice into a small helper in the cookie code. If the name is a dotted quad (isDottedQuad) or still contains a colon, the helper returns the name exactly, with no leading dot. Otherwise it keeps the old "." plus base-domain form. A host string with exactly one colon is treated as host:port and cut at that colon. More than one colon means IPv6, and that name is kept whole. I am not changing getBaseDomain itself, because its other callers, and probably the naming of the store files, depend on it.

The script test adds three steps. An address sets a cookie, the same address gets it back on the next request, and a different address sends nothing. The file-backed run now writes a second store file, "0_1.xml", next to "shop_test.xml". Directory order is not fixed, so the test sorts the names before comparing them, which needs <algorithm>.